Converting a very large scan to portable SVF takes far too much memory and time. Each TDI, TDO and MASK value is written into the output buffer as one whole hex string before anything is flushed, so a long vector is held in full several times over. Output should go out in bounded parts, and hex formatting should be quicker. The text must not change: lower-case digits, most significant first, an odd digit count dropping the top byte's high digit, and "(0)" for zero bits. A vector shorter than its bit count should read as zero-extended.

Today `appendHexValue` opens a parenthesis, resizes the string by the full digit count and fills it from the top byte down, one nibble at a time, using a 16-character table. `writeScanLine` calls it three times into the same text, so a scan of many megabits becomes three huge strings in one buffer before any flush. There is also an odd rule: if `bits` is shorter than the byte count, every digit is '0', even the bytes that are present.

I want a routine that formats only a byte range [from, to) of a value, most significant first, with no parentheses. The writer can then walk the value from the top in parts of `1 << 19` bytes and call `flushIfLarge` after each one. I'm not making `appendHexValue` take a callback or sink. A range function keeps the formatting pure and lets it reuse the writer's own buffer through `out()`. `appendHexValue` becomes a thin wrapper over the full range, with a separate bitCount of 0 branch that prints "(0)". For speed I build a constexpr 512-byte table of digit pairs and copy two characters per byte with `memcpy`, instead of two lookups and two stores.

The odd digit count applies only to the value's last byte, so the single low digit is written only when `to` equals the byte count. The `i > from` guard keeps an empty range from reading past it. Missing bytes beyond `bits.size()` come out as "00", and the odd top digit reads 0 through a bounds-checked accessor. Present bytes are now printed, not blanked. That matches how the XSVF writer already treats a short vector and how the reader now keeps an all-zero mask as empty. The output size is computed up front, so a single resize covers each part.

Elsewhere, `writeScanLine` needs its own `writeHex` loop, and the header has to declare the range function. The XSVF side gets a `reverse_copy` fast path, and `ByteInput::bytes` gets a reserve. Tests should check several things. Joining the ranged pieces must equal one full call. Odd and even digit counts, 5 bits giving "(1f)", and bitCount 0 giving "(0)" all need cases. A short or empty vector must print as zero-extended. A value longer than one part must produce the same text as before.